Tests in one process share the image downloader, so a test's picture downloads keep running after it ends. One still looking on disk later asks the next test's transport. One on the network gets joined by the next test's request for the same address and hands back the old answer. Each test should start with no downloads on their way.

The test-end hook in AppLeftovers::OnTestEnd logs the user out, but it does nothing about the shared webimage::ImageDownloader. Its fetches_ map keys downloads by address, and new callers join a fetch already there. A fetch that outlives its test can therefore be joined by the next test, or can reach the network through whatever transport the next test sets. The destructor already cancels every task, but the shared instance is never destroyed between tests. So I'll pull that loop into a public method that the destructor and the hook both call.

It has to end fetches wherever they are. A disk lookup or a decode still on its way must find no fetch of its number, so I swap fetches_ out before I walk it. I mark every waiter's operation as cancelled and cancel any task. The hook then clears the transport.

A test should start three downloads: one waiting on the network, one decoding, one on disk. After ending them all, none delivers, the disk one never asks the transport, nothing decoded reaches the disk cache, and a new caller of the same address gets a fresh download.